The tail-split screen is too weak on routes with time windows. It bounds each join's time warp only loosely, by how late the head ends against the tail's latest start. Its rounding margin is then inflated by the warp penalty times the largest head and tail time figures plus the longest travel time. On instances with large time values or a heavy warp penalty, that margin swamps the cut, so almost no split gets refused before its floor is computed. The screen should charge each join exactly the warp the join itself would add, with a margin that covers only real rounding, and it must still never refuse a split that could be taken.

For each visit p, RouteEnds::rebuild currently stores head_finish and tail_latest, and keeps figures.time_scale as the largest magnitude of either along the route. check_problem also tracks max_travel over the whole matrix. Those two values exist only so that TailScreen can widen its rounding margin: its size term adds warp_penalty times both routes' time scales plus the longest travel. The margin is needed because the screen's lower bound on join warp is built from times in a different way than the join prices it. I want to remove the cause rather than tune the margin. If the screen computes join warp the same way the join does, it needs no time terms in its slack at all.

To do that, each VisitEnds also has to carry what a join reads from the head. That is the head's earliest start, earliest(0, p), and its duration less its time warp, duration(0, p) - warp(0, p). From these the join recovers the head's warp. I fill them in rebuild next to head_finish and drop time_scale, time_scale(r), longest_travel() and max_travel entirely. The other changes in TailScreen follow from this. size loses its warp terms. cut_for shares the raised-cut formula between start_row and a new per-line hopelessness test. The constants and size now account for the difference between the two records' penalties.

The finite flag still sums only the older figures. Since head_earliest and head_net come from the same segment values, they are probably finite whenever the rest are, but this is worth checking. A test should show the screen never refuses a split that the full evaluation would accept. It should use instances with large time values and a large warp penalty, where the old margin dominated, and pairs whose records carry different penalties. It should also confirm that chosen moves match those of an unscreened run.